When the chat partner types while the chat window is not the active one, for example while I'm in the room window, nothing tells me. The text quietly shows up and I miss it. I want the chat window to ask for attention the way desktop windows normally do, without stealing focus from where I'm working. It should ask once per burst of typing, not once per keystroke, and ask again after I've looked at the chat and gone away.

Right now incoming partner text, both additions and deletions, just lands in Txtrecv. Nothing signals the user, whatever window is active. I want one point that makes the request, and I want it swappable through installAttentionRequest, the same way installProgramEnd works. The default can probably be QApplication::alert on the chat window. The test support then gets an AttentionRecorder that collects the window asked for instead of alerting the desktop. I won't use activateWindow or raise even though they're at hand. Those would pull keyboard focus away from whatever the user is typing in the room, and the goal is to ask, not take.

The chat window needs a flag. It's set when it asks, and cleared when the window becomes active again, probably on an activation-change event. That way a run of partner input causes a single request. While the window is active, no request is made, because the user reads the text as it arrives. The test has to pin down several things. No request happens while the chat is active. A mixed run of additions and a deletion while the room is active, plus a later addition, gives exactly one request, and it names chat(). The active window stays w afterwards. Activating the chat and then going back to the room re-arms it, so the next character gives a second request.